Hueseed's render code still carries the old per-pixel plumbing. It has a templated function that takes a void* refcon and casts it back to the Context. It has two hand-written 8- and 16-bit wrappers that only forward to it. It zero-fills the Context with memset. The other generate effects are moving to a shared, typed way of writing pixel functions and of handing the input layer to the iterator. Hueseed should follow them, so the effects read alike and need less boilerplate. The output must stay pixel-for-pixel the same at both bit depths.

Today the per-pixel work sits in SeedPixel, a template over the pixel type. It receives a void* refcon and casts it to a const Context. It copies *in to *out. Then it takes two draws for the pixel from DrawsOfPixel, column first, and scales them by scaleX and scaleY. It point-samples the input at those positions into out, blends RGB back toward the input when blend is nonzero, and restores the input alpha when keepAlpha is set. Pixel8 and Pixel16 are free functions that exist only to forward to it. Render fills a memset-zeroed Context and hands params plus those two wrappers to IterateOutput.

Nothing is broken, but this is the pattern the shared framework is dropping. Shapecast and texgrille now pass the Context by reference, and texgrille builds its pixel code on a CRTP base, PixelFunctions<Derived, Context>. That base probably produces the Pixel8/Pixel16 entry points itself, does the refcon cast, and calls a static Apply with typed references. So I write a struct Seed deriving from PixelFunctions<Seed, Context>. Its templated static Apply takes the Context and the input pixel by const reference. The two forwarding functions and their header declarations go away. Render then passes Seed::Pixel8 and Seed::Pixel16, and InputLayer(params) in place of raw params, which matches what IterateOutput now seems to expect.

I considered keeping the free template and only swapping the wrappers. That leaves the void* cast in effect code, which is exactly what the base exists to remove, so I follow the shared shape instead. Swapping the memset for value-initialisation with Context ctx{} zeroes the members the same way, and with it the cstring include can go.

The one behaviour point to check is the initial *out = *in copy. Apply won't do it, so either the base copies in to out before calling Apply, or PointSample overwrites all four channels. I believe PointSample fills the whole pixel, and alpha is then either the sampled one or in.alpha under keepAlpha. So dropping the copy should change nothing, but I'll confirm what PixelFunctions does before relying on it. The channel cast moves to a local Channel alias taken from decltype(Pixel::red), as in shapecast's BlendAndAlpha. Blend stays a float compared against 0.0f.

Determinism must hold. The draws come from DrawsOfPixel(ctx.draws, x, y) seeded by Srand on current_time, so the order of the two Next() calls, column then row, has to be kept exactly. The rounding of TruncToInt(draw * scale + 0.5) and the FixedAddHalfTruncated conversion stay as they are. At the edges, an extent_hint right or bottom of 1 gives a scale of zero on that axis, and every pixel draws position 0 on it. That is unchanged.

Outside this file, the header must stop declaring Pixel8 and Pixel16. Any registration table that names Hueseed::Pixel8 needs a look too. A test should render fixed frames at 8 and 16 bits with blend at 0 and nonzero, and keepAlpha on and off, and compare them to the current output byte for byte. It should also show that the same time gives the same frame regardless of row order or threading.